The conversion between a loaded picture and the effect's world buffer repeats itself. Both toWorld and fromWorld compute the byte offset of a pixel inline, with a long chain of size_t casts. Both also carry an identical three-way branch on bit depth that picks the channel type and the 16-bit rescaling. Any new depth or change to the 16-bit mapping has to be made in both places and kept in step by hand. I want the two directions to share one definition of pixel addressing and per-pixel channel copying, with behaviour unchanged at every depth.

Today toWorld walks every pixel and finds its start in picture.rgba as (y * width + x) * pixelBytes, where pixelBytes is 4 * channelBytes(). It then branches on picture.depth. At 16 it calls copyChannels<uint16_t> with fileToEffect16, at 8 it uses copyChannels<uint8_t> with an identity lambda, and anything else falls through to copyChannels<float> with an identity lambda. The order is kRgbaToArgb. fromWorld does the mirror image. It converts the world pixel into a 16-byte scratch array through the same branch with kArgbToRgba and effectToFile16, then memcpys only 3 * channelBytes() into the picture, so alpha stays as the file had it. The two functions differ only in direction, order table, which 16-bit mapping they use, and fromWorld writing back just three channels.

I'll pull the depth branch into one helper, copyPixel, that takes the depth, the source and destination pointers, the order table and a bool saying whether we are going into the effect. The bool selects fileToEffect16 or effectToFile16 and only matters at 16 bits, since 8-bit and float stay identity copies. I'm choosing a bool rather than passing the mapping function in, because the mappings are only meaningful for uint16_t. Passing a callable would either force a template parameter on every caller or mean converting lambdas to function pointers for the other depths. Keeping the type dispatch inside the helper keeps call sites down to one line. The offset maths goes into pictureAt(picture, x, y), which returns a pointer into rgba at pixel * 4 * channelBytes().

pictureAt returns a mutable pointer, so it takes a non-const Picture&. That forces toWorld's parameter to drop const. That is the cost of having a single accessor rather than a const and a non-const overload. Callers of toWorld probably already pass a mutable picture, but that needs a look so the signature change compiles everywhere. If it matters I can add a const overload later.

Edge cases stay as they were. Depth values other than 8 or 16 still take the float path, which is the existing fallback. The scratch array in fromWorld stays at 16 bytes, enough for four floats, and the copy back still writes three channels, so alpha stays put. The size_t casts stay in pictureAt, so large images don't overflow int before the multiply. I'm not changing the order tables, copyChannels, or the 16-bit mapping functions themselves.

A test should round-trip a small picture through toWorld and fromWorld at 8, 16 and 32-bit float depth. It should check that RGB values match what the old code produced, including the 16-bit rescale in both directions, and that the channel order in the world is ARGB. It should also confirm that alpha in the picture is untouched after fromWorld even when the effect changed the world's alpha. A non-square image catches any x/y swap in pictureAt.